Shader faults are hard to act on today. A missing file is reported, but a source that GL cannot take is not named: a UTF-8 byte-order mark, a NUL byte that silently cuts the text short, or Windows line endings. Compile and link failures dump the whole driver log with no one-line summary. Because the piece builds some shader pairs several times, the same fault is printed again and again. The asset check cannot compile or link shader pairs either. Each fault should be named once, in one clear line, with the log below it.

Right now CreateShader does everything inline. It reads both files with textFileRead, and if either is null it prints "missing or empty", binds program 0 and returns 0. Otherwise it hands the text to glShaderSourceARB with a null length, so GL stops reading at the first NUL. It compiles both shaders, printing the full info log for each one that fails, then links and prints the link log only if both compiled. Every diagnostic goes straight to stderr from inside the build. Nothing else can reuse the build or get its faults back as data, and nothing stops the same message coming out on each rebuild of a pair.

I want to split building from telling. BuildShaderProgram will do the work and return a ShaderBuild that holds, for each stage, a source fault, a compile fault and a compile log, plus a link fault, a link log, whether the program linked, and the program handle. CreateShader keeps its ShadersAvailable guard, then calls the builder and reports what came back. The asset check can pass its own builder through AssetCheckOptions and read the same strings, without any stderr side effects. The alternative of adding a quiet flag to CreateShader would still leave the check parsing printed text, so I prefer returning the faults.

Reading the source moves to ReadShaderText. Judging by its tests, it refuses an empty file, a file holding nothing but a BOM, and a file with a NUL (giving the byte offset and line). It strips a leading BOM but still reports that as a fault line, and it turns CRLF into LF. That means a source fault can be set while the file is still readable, so I report source faults whatever the build outcome. If either file is unreadable, I keep the old behaviour: bind program 0 and return a program of 0. Because the text now comes as a std::string, I pass its explicit length to glShaderSourceARB instead of relying on a terminator.

For compile and link faults I want one headline line per fault. firstLine picks the first log line that contains "error". Failing that, it takes the first non-empty line, or a placeholder if the driver gave nothing. The fault reads as the quoted file name, then "does not compile" or "do not link", then that line. The report function prints the line with a "shader " prefix. It prints the full log indented underneath only when the log says more than that one line. A static set of lines already told makes each distinct fault appear once per run, however often the pair is rebuilt. The link fault still needs both stages to have compiled, and attach order stays fragment first, then vertex.

I also bracket the build with ClearGlErrors and ReportGlErrors so that a stray GL error gets tagged with the shader pair. The island loader gets the same treatment, which probably means GlErrors is a new shared helper I need to add with its header. File names fed to the builder may be null, so both are replaced with "(no name)" there and with an empty string in the GL error tag.

Tests should pin the exact stderr when an empty fragment file and a NUL-bearing one are each built three times: exactly two lines, each told once. They should also check that a BOM-prefixed shader still builds a program, and that CheckShaderText normalises line endings and words its messages as expected. The asset check test needs a hidden window to compile in, and it should skip cleanly when no context is available.